When a selection is visible, a row should be painted in separate pieces: the part before the selection, the selected part, and the part after it. The owner-draw hook (`OnDrawLine`) should be called once for each piece. Each call should pass that piece's rectangle and whether the piece is selected. This lets a client draw on top of exactly the cells it covers and know which of them are highlighted.

It must work in both line and box selection modes. In box mode, a row shorter than the box shows no selected cells past its end. Rows with no selection stay a single piece.

Today `PaintTextRows` computes one `firstCol`/`lastCol` span from the update rectangle. It builds a single pass-plan input for the whole region. Nothing there cuts a row where its selection begins and ends, so probably an owner drawing via `OnDrawLine` cannot tell the selected cells apart from the rest of the row.

My plan is to make the row the unit of work. `PaintTextRows` sets up the parser and row rectangles. Composed (preedit) rows and the blank rows past the list's end keep the planned draw without any owner callback. Every real row goes to `PaintRow`, or to `PaintRowWithSelection` when a selection is painted.

`PaintRowWithSelection` asks `SelectedCells` for the row's start and end. If start is not before end, it paints the row whole. Otherwise it converts both columns to x positions, clamped to the rectangle's left and right. It then paints the trailing piece, the selected piece and the leading piece in that order, right to left, so an end mark spilling into the next cell stays on top. Each piece goes through `PaintRowPiece` with either no selection state or `SelectionState_`. That routing is where the hook learns the Selected flag.

The edge cases are these. A selection starting at column 0 gives no leading piece. A fully selected line-mode row runs to the viewport's right edge. A box selection is cut at the shorter row's length: rows of 6, 4 and 3 characters give selected pieces ending at 5, 4 and 3 for a box reaching column 5. Because the clamp uses the update rectangle, partial repaints still cut correctly.

The test should fill four rows and select in each case. It repaints the viewport, records every `OnDrawLine` call as row, first column, last column (with the right edge recorded as −1) and the selected flag, then compares the sorted list. Sorting is needed because pieces arrive right to left. The cases should cover a line selection over three rows, a selection inside one row, and a box selection over rows of differing length. The selection must be cleaned between cases.